When a program is started with its standard input or output left non-blocking by whatever launched it (a shell, a pipeline, a parent process), console reads and writes fail with EAGAIN or EWOULDBLOCK. The run then reports an I/O error even though nothing is wrong. Reading and writing should instead wait for the stream, as they would on a blocking one, and carry on without any failure.

In PeekByte, the loop calls read on s.handle and only treats a positive count as data. A read that returns -1 with EAGAIN on a non-blocking descriptor falls through to the existing negative-result handling, which probably records it as a failure. WriteAll already retries on EINTR but sends every other errno to Fail(IoCodeOf(errno)), EAGAIN included. I could clear O_NONBLOCK with fcntl, but that flag probably lives on the open file description shared with the launcher. Flipping it could change behaviour for other processes holding the same pipe or terminal. So I'll leave the flag alone and wait with poll, for POLLIN on reads and POLLOUT on writes, with no timeout, retrying poll on EINTR. If poll itself fails, the old error path runs, probably with poll's errno rather than the original read or write errno. If the writer has already closed, poll should wake on hangup and the next read returns 0, which is still the end of input.

The test should build a pipe, set the read end O_NONBLOCK, and install it as console input. A separate thread writes "42\n" and closes. ReadInteger must return 42 and PendingIoCode must stay 0. It should loop over many rounds so it covers data arriving both before and after the first read.